When the program is started again while an editor is already running, the files named on that later command line should open in the window that is already up, and that window should come to the front, instead of a separate program or window appearing. This should hold at every stage of the running program. While the splash window is still showing, the files should wait and open once the editor appears. If the editor has been closed but the program is still alive because the about box is open, a new editor should come up with those files, or empty if none were named.

Right now `Application::start` only creates and shows the splash window. Its header comment still says it starts the program again for each file named after the first. There is also a `windowsNotStarted` message for files whose own window could not be started. The `QCoreApplication` include in the application source was probably there for that relaunching, so the include and the message both go. Inside the editor, `EditorWindow::load` walks `startup.files` and calls `files.openCommandLine` on each one. Nothing lets a second start reach the editor that is already running.

The process side goes in `main`. A single-instance object keyed to a socket path for this session gets the later start's files and returns early when they have been handed over. Its `onFilesReceived` callback forwards them to a new `Application::openFiles`. I don't want a second way of opening files. So `EditorWindow::load` and the hand-over path both call one `EditorWindow::openFiles`, and a handed-over file behaves exactly like one named on the command line. The first file replaces the untouched start-up document. A name that does not exist yet is taken without being created on disk. Any further file opens beside the documents already open, with no question asked. A file that is already open is simply shown.

`Application::openFiles` has to cope with three states. If `editor_` exists and its window is visible, it opens the files there and calls `show()` to bring the window forward. Otherwise it adds the paths to `startup_.files` and posts a check. That check brings up a new editor only when there is neither a splash nor an editor. During the splash the files just sit in `startup_` until the splash brings up the editor, so `showEditor` must clear `startup_.files` once the editor has taken them. Otherwise a later editor would open them again. The visibility test covers a window that has closed but whose `editor_.reset()` is still posted. Because my check is posted after that reset, it finds `editor_` gone and brings up a fresh one. An empty list must still bring up an editor, because a bare second start should produce a window.

The tests pin this down. After the splash timer fires, handing over a name that does not exist should set the caption to that path followed by " - Rilo Java". The window should become active even when `tk.active` was cleared first, and the file should not exist on disk. After the document has been edited, handing over b.html should show no message box and leave two documents. The caption and text should be b's, and the first document should still read "edited". Handing over b and the new name again should keep the count at two, with the new name on top.

A second test covers the timing. Files handed over before the timer fires produce no editor until it fires, and then they appear in it. After the about item is triggered and the editor exits, handing over a file brings up a visible editor with that caption. An empty hand-over after another exit brings up an editor captioned "Rilo HTML".